When a busy channel floods, the history store writes to disk on nearly every pass of the event loop, and once 2000 lines pile up it writes them all at once, so the UI stalls during the very moments it is busiest. Every stored line also repeats its network and window names in full. The store should stay out of the way during a flood, writing in modest pieces once things quiet down. Lines should be stored more compactly per conversation. Nothing may be lost: reads, search, clearing and duplicate detection must behave as before.

Today each queued line sits in a vector, and `Flush` swaps the whole vector out and writes it in one `BEGIN IMMEDIATE` transaction. The Qt side schedules that with a zero-delay single shot whenever the first line of a batch is queued, so a flood gets written pass after pass while it is still arriving. When the queue reaches `kMaxQueued` (2000), `Add` calls `Flush` right there, in the middle of handling input. The `lines` table carries `network` and `window` as text on every row, and both indexes are keyed on those strings.

I want writing to happen in bounded slices. I'll turn `Flush` into a call to a new `FlushSome(most)` that writes at most `most` of the oldest queued lines in one transaction, erases them from the front only after `COMMIT` succeeds, and returns how many are still waiting. A deque suits this, since the queue is consumed from the front. On the Qt side the first queued line arms a 250 ms timer. Each firing writes one `kSlice` (2000 lines) and re-arms at zero delay while lines remain. The timers are parented to a member QObject so none fires on a destroyed store. The forced write in `Add` also becomes a single slice, and `kMaxQueued` goes up to 100000, so a long flood stays in memory and is stored in the quiet after it. `Flush` still drains everything, because readers like `Recent`, `Around`, `Contains` and `Search` need the queue on disk before they query.

For compactness I'll put each network and window pair in a `conversations` table with `UNIQUE(network, window)`. Lines then refer to it by id, with the indexes on `(conversation, time)` and `(conversation, msgid)`. Finding the id means `INSERT OR IGNORE` followed by a `SELECT`, which is costly per line. So `ConversationOf` keeps a map in memory keyed by network, a NUL and the window, and returns 0 when the write fails so the slice rolls back. That cache must be cleared on `Close`, and also in `WriteFailed`, because a rolled-back transaction can take freshly made conversation rows with it. A cached id would then point at nothing.

The reads all become joins. `kColumns` carries the `FROM lines JOIN conversations` clause, and the filters use `c.network` and `c.window`. Wherever both tables have an `id`, it has to be written as `lines.id`. The outer reorderings in `Recent` and `Around` sort by position, 4 then 1, so there is no doubt which `id` is meant. Search joins `words` after the base join. `Clear` deletes lines whose conversation is in a subquery on `conversations`, and `DeleteWhere` should still keep the word index in step.

The schema version stays at 2. I'm changing migration step 1 in place, which assumes no database built with the old step-1 layout needs carrying forward; that is worth confirming before shipping. The "not ours" check listed our own table names and would now need `conversations` added. A simpler rule works: a file with none of our version is accepted only when `sqlite_master` is empty, and a versioned file passes. While opening, I'll also raise `cache_size` to -16384 and `wal_autocheckpoint` to 8192, so big slices don't checkpoint constantly.

Tests should pin down several things. A version-1 file with the conversation schema and an existing line opens and is searchable after the words step runs. `FlushSome` writes exactly the oldest `most` lines and reports the remainder. Exceeding `kMaxQueued` loses nothing. msgid deduplication holds within a conversation but not across two. After a write failure, nothing stale is reused. Ordering in `Recent` and `Around` also needs checking with equal timestamps.